Keyset-driven and dynamic (mixed) cursors have no real support in the scroll layer. There is no check of whether a statement's shape can carry keys, and no scroll fetch for a mixed cursor, whose window is kept by the lower layer. Applications that ask for these cursor types should get them when the SELECT allows it. Statements that cannot carry keys should fall back cleanly to a static cursor.

Today the header offers only scs_p_CheckShape, which rules out row identification for join (87), GROUP BY (88), UNION (89) and scalar aggregate (103). It also offers one scroll fetch for keyset-driven and static cursors, which works on the ODBC side's record. A keyset-driven cursor needs a different test. A join is acceptable there because each table brings its own keys. A statement that is not a SELECT is not acceptable, so I give "not a SELECT" its own shape value, 512. The new check returns 90 for that case, 88 for GROUP BY and 89 for UNION, and 0 otherwise. When the check fails, the analyser downgrades the cursor to static instead of failing the prepare.

A mixed cursor needs its own fetch, because the lower layer keeps the window. The offset goes down as given, and position2 becomes -1 since no row number is known. Absolute and bookmark fetches are refused. So is a relative fetch from before the start or after the end, unless it points further out, in which case it is no-data. Tests should pin down those refusals, the NEXT→FIRST and PRIOR→LAST mapping at the edges, and the position set for codes 85, 82 and 86.